The test helper ExpectTitles checks each form list against the expected titles with a hand-written count assert and an item-by-item loop. This duplicates an existing shared list helper. It should compare the whole list in one step, so a failure prints both full lists and the suite stays consistent.

Right now ExpectTitles walks every TStringList from Lists(). For each one it asserts that Count() equals titles.size(), then compares Strings(i) with titles[i] one index at a time. A count mismatch aborts the rest of the helper through ASSERT_EQ, so the ItemIndex checks on lstSkeleton and cmbCharaChip never run. An element mismatch reports only the index that differs. The suite already has core_test::Items, which turns a TStringList into a std::vector<std::string>; PandrelTest::ListItems uses it. Comparing that vector to titles with EXPECT_EQ checks length and contents together.

The comparison becomes one EXPECT_EQ per list. That fails softly, so the ItemIndex expectations still run after a mismatch, and gtest prints both vectors in full. The static_cast for the count goes away too. Nothing changes in which cases pass: same size and same order. The cleanup matches the nearby edits that route folder listing through core_test::NamesIn, so this needs no new test.